Writing the trash log is slow once the log gets large. Today the log text is produced by first building a full JSON value for every entry and then pretty-printing the whole thing. With many entries, that intermediate value costs far more than the text itself. I want the log written noticeably faster. The output must be byte-for-byte identical to the current pretty-printed form: same indentation, key order, escaping and empty-array handling. Existing logs and readers should see no difference, and parsing the log back must keep working unchanged.

Right now trash_log_text turns each TrashEntry into an ojson with to_json, pushes them all into an array, and calls dump_pretty. For a big log this allocates a tree of objects, arrays and strings that is thrown away as soon as it has been serialized. The cost is in building that tree, not in the final string. So the fix is to write the pretty text straight into a std::string, field by field, in the same order and at the same indentation that dump_pretty produces.

The risk is drift from dump_pretty's exact format. I'll copy its layout. Entries in the outer array are at two spaces, entry fields at four, and array elements at six. Each key is written as `"key": `. An empty array is written as "[]", and so is an empty log. Numbers are written via std::to_string. The field names come from kFields and kItemsField, so they stay tied to what to_json and the parser use. I need to check that kFields[0..6] really are in to_json's order: id, model_name, original_paths, trashed_paths, trashed_at, size_bytes, source, then the items array. The trashed identities are small fixed objects with device and inode at eight spaces. I can hard-code that nesting, since they only ever appear at that depth.

Strings are the delicate part. Rather than reimplement escaping, I take a fast path only for plain printable ASCII without quote or backslash, where the quoted form is just the text in quotes. Anything else, including control characters and non-ASCII bytes, goes through dump_compact(ojson(text)). That way the JSON library still does the escaping and any repair of invalid bytes exactly as before. One assumption to confirm: the compact dump of a lone string is the same as the string's form inside a pretty dump. It should be, but I'll check.

The numeric fields are another spot to verify. trashed_at, size_bytes, device and inode go through std::to_string. That matches the JSON writer for integer types, but if any of them were floating point it would not. I need to look at TrashEntry's field types. I also need std::ranges::all_of, so `<algorithm>` must be included.

Tests should pin the equivalence directly. For a set of entries, the new text must equal dump_pretty of the array built from to_json. The set should cover an empty log, a single entry, and empty and non-empty path and identity lists. It should also cover strings with quotes, backslashes, newlines, a DEL byte, UTF-8 and invalid UTF-8, plus large 64-bit inode and size values. A round trip through parse_trash_log should give back the same entries.